When an export job is open and Write turns down a GOP, for example because arguments are null or the GOP does not match the job's channel count or picture size, nothing records it. The pictures of that GOP silently go missing from every output. The caller cannot tell afterwards how much of the range was left out, so the finish message cannot report it. I want the exporter to count the GOPs of the current or last job that were refused and to expose that count. I also want the movie subtitle events to come from the frame table the library hands over rather than from the raw GOP bytes.

Today Write sends every refusal through RefuseWrite, which only sets m_lastError and returns 1. There is no trace that a GOP belonging to an open job was dropped. Not every refusal means lost content, though. A call made while no job is open (kNotOpen) is not part of any job, and a call with the wrong type (kBadType) is not a GOP at all. Only the checks after those two drop part of the job: null gop or info, and the channels/lastWidth/lastHeight mismatch. So I'll add a small RefuseGop wrapper that bumps m_refusedGops and then delegates to RefuseWrite. I'll use it only for those later checks. Counting inside RefuseWrite would be wrong because it would count the other two cases too. The counter gets a public RefusedGops() accessor, and Open resets it next to m_failedOutputs so it describes the current or last finished job. The Write comment should mention the counting.

The subtitle side also moves to the info table. WriteSsaEvents currently decides whether there is a vehicle block from g.vehicleLen and builds the log line from the raw gop plus the walk. I'll pass the fmData through WriteMovGop into WriteSsaEvents and use CSsaWriter::HasVehicleData(info) and VehicleLogLine(info). That way a vehicle block that does not hold together gives no Log event, the same as a GOP without one. ReadMovGop also takes the info now. The header signatures for WriteMovGop and WriteSsaEvents change to match, and WriteSsaEvents no longer needs the gop pointer.

Tests should pin down a few things. A GOP claiming 16 screens is refused, counted, and absent from the AVI and the movie, while its neighbours are kept. Damaged sound or vehicle blocks leave a GOP silent or without a Log event, but it is not refused. The count is reset on Open. The dialog's finish message should probably report the refused GOPs, which needs a look in the desktop code.